The album loader is too lenient at the edges of the format, and the safety tests do not cover it. A file that only begins like an album, or a one-line text file, could be taken for an empty album with a last copy folder and later saved over. The tail of an older album that is cut short or declares too many items can be read as the last copy folder. Saving and reloading such an album must give back the same album. Thumbnails of older albums must be recovered, and the album search must agree with a normal open.

Today `readTrailer` takes up to 64 KiB of whatever follows the data area, strips line ends and keeps it as the last copy folder. An album with no items is saved as its trailer alone. So a parquet table starting with "PAR1", a git pack starting with "PACK", or a one-line text such as "Remember the milk" can look like an empty album whose trailer is that text. If it is then saved, the user's file is overwritten. The reader is being tightened so that a trailer is kept only when it is a folder text a save could write back. I want the safety test's list of not-an-album files to include those signature look-alikes and one-line texts, including a path that ends in "\n", so that none of them is opened or written over.

The second gap is in `readItems` when the file ends early. It seeks to `header.totalSize` whenever that lies at or past the current position and within the device. For a hostile count, or for a file cut inside the first record, that offset can point into bytes that belong to items the header declares. Those bytes are not a trailer. The guard now also requires `totalSize` to reach the end of the declared records, `sizeof header + itemCount * recordSize(version)`. The cases I need are the hostile 0x7FFFFFFF count, which should expect an empty last copy folder, and a file whose first "record" is really a second copy of the header. For that one I use the `headerFirst` bytes: count 2, data offset 272, caption "Corpus", followed by the header's first 200 bytes again. It must load no items, be marked damaged, and report no last copy folder.

To make this testable, the older-album builder needs more realism. It should set `totalSize` to the end of the bitmaps and write a distinct 16-byte bitmap per record ('T', 'U', 'V'), so a misplaced read shows up. It should end with "/media/cd" as the trailer, and it should take an optional data offset. A data offset six bytes off the record boundary must still yield three whole items with their own bitmaps, which pins down that the bitmaps are found from the record count and size, not by trusting `dataStart`. "Cut in the bitmaps" becomes a cut 40 bytes into the bitmap area. That leaves two whole bitmaps and half of the third, and the test should check exactly the first two through `thumbnailBitmap()` while expecting damage and no trailer.

Every case should then go through `store` and a fresh `load`. The item count and last copy folder must match, and the reload must not be marked damaged. This is the property the trailer rule exists for: what a save writes must read back as an album. I'll add `SCOPED_TRACE` and drop the per-assertion name suffixes, since the loop now makes many checks per case.

The album search reads files raw through `setRawReading` and `loadRaw`. It should find the same records and bitmaps by record size. For each case I'll check that `rawThumbnails()` has one block per recovered item, that each block holds an `ItemInfo` with the right path and at least 16 bytes after it, and that the whole bitmaps match.

Elsewhere, the slide show package now takes thumbnails from the item rather than from the raw block. It reports a problem when a thumbnail could not be read back from the album file, and the picker test compares items instead of info pointers. The file-format tests add a case table for trailers: a folder, a folder with CRLF, "PALM", an embedded zero, a relative name, and one too long. Each is tried with no items and with one item.